On the cross-sell page, controls stand where they should not. The page has no step tabs, yet its background picture keeps the tabs' band along the top (down to y 30), and page content appears in that band. The sales page and the prompt should also sit inside the page's panel, one below the other, without covering each other. The layout needs fixing, and a test should keep it fixed.

The cross-sell page's picture still carries the empty band where other wizard pages draw their step tabs. This page shows no tabs, so anything placed in that band looks misplaced against the picture. The sales page, which is the embedded browser, and the prompt under it probably overlap inside the panel too. I need to move the children so they start at or below the band and stack cleanly. That means changing the page's layout code, which I still need to read before deciding where each piece goes. I will not paint over the band. The picture is right; the placement is wrong.

For the test I open the page with products, as the other XSellTest cases do. I walk every visible child, map its origin into page coordinates with MapPointTo, and require y to be at least 30. Hidden children are skipped, since they do not show. Then I take the browser's client rectangle, offset to its page position, and check with a strict interval test that no other visible child intersects it. Rectangles that only touch at an edge do not count as overlapping. Each failure message carries the control ID so I can find the offending control.